Image windows always show the picture at one screen pixel per image pixel. A large image cannot be seen whole, and a small one cannot be enlarged to study detail. The Visualisation menu should offer zoom in, zoom out, actual size (1:1) and fitting the image to the window, each acting on the active image window. The first three need the usual Ctrl shortcuts. Ctrl with the unshifted key should also zoom in, because "+" is shifted on most keyboards. Zooming changes only how the image is viewed. It must never alter the document or mark it modified.

The main window's Visualisation menu holds the threshold settings and palettes, a separator N7, then "Créer une Animation". Nothing there touches the view's scale. The image window is gaining its own zoom state. TFormImage exposes ZoomInClick, ZoomOutClick, ZoomOneToOneClick and Ajusterlimagelafentre1Click, and these already probably back the picture's own controls. The main window only has to route menu commands to them. I follow the pattern Palettes1Click and the other handlers use. Each new handler looks up ActiveMDIChild() and does nothing when no image is open, so the commands are harmless with an empty workspace.

The four items go after Palettes1, behind a new separator N8 and before N7, so they stay grouped as view commands. Zoom in gets Ctrl+Plus as its primary shortcut through the item helper. I then call setShortcuts with both Ctrl+Plus and Ctrl+Equal, because typing "+" needs Shift on many layouts. The primary shortcut stays Ctrl+Plus, so shortcut() still reports it. Zoom out takes Ctrl+Minus and actual size takes Ctrl+0. Fitting the image to the window gets no shortcut. I avoid putting the zoom logic in TFormMain. The zoom belongs to each window, and duplicating the clamping and anchor handling here would invite drift.

The header needs declarations for the four slots and the five new QAction members. The menu-order test should list N8 and the four captions between Palettes1 and N7. It should check the three primary shortcuts. A view test should drive Ctrl++, Ctrl+= and Ctrl+0 through FormMain and check the resulting zoom and view size. It should also confirm that the display bitmap, the picture and the caption are unchanged, which shows the document is never touched.